The info command's report of the driver's build is unreliable. It takes the first log line from the cold start that contains "version " anywhere and prints it from that word onward. Any other driver message that happens to contain that word would be reported as the build, and the real version line loses whatever comes before the word. The build line should come only from the driver's actual version message, matched whatever build date and time the driver carries. The default-line parity should still print "no" for no parity.

Today `DriverBuild` scans the cold-start report for the substring "version " and returns the text from there. That is the same loose matching other parts of the host are dropping. They now check log lines with `LoggedAs` against the driver's own message definitions in hostlog/log_messages.h, and `WithoutTag` is now shared instead of local. I want this command to recognise `sarn::kMsgVersion` the same way and print that line without its "SARNMD> " tag.

The catch is that the version message's format has the build stamp in it, and `__DATE__`/`__TIME__` are expanded when the host is compiled. The driver was built at a different moment, so matching the format as it stands would almost never succeed. I'll build a matching format from `kMsgVersion.pszFormat` by replacing the host's own `__DATE__` and `__TIME__` strings with `%s`. The matcher's `%s` now reads text up to the literal characters that follow it. I then wrap that format in a temporary `LogMessage` that keeps the level and name. This seems better than hand-writing a second version format here, which would drift from the driver's. If a stamp isn't found in the format, the format stays as it is and matching falls back to exact text. Only the first occurrence of each stamp is replaced.

One edge worth a test: `__DATE__` pads single-digit days with a space ("Jan  5 …"), so a `%s` that stops at the next literal could split the date oddly. The overall match should probably still succeed because later conversions absorb the rest, but I want that pinned down. Tests should cover a version line with a foreign date and time, which must match. An unrelated line containing "version " must not match. A report with no version line must give "".

Separately, this file keeps its own `ParityWord`. I'm dropping it in favour of the shared one. That one probably words parity 0 differently, so `CmdInfo` keeps printing "no" for 0 and defers to the shared helper otherwise. A test should check the default-line output for parity 0 and for a non-zero value.